After a run renames its new file into place, it keeps that file open in a way that still counts as writing it. A second run that checks whether anyone is writing the file finds that writer and edits the file in place instead of renaming over it. The held file should stay usable for naming and linking, but should not count as a writer.

Today `File::CloseKeepingOpen` copies the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, closes the original so the file system's last word on the write is reported, and keeps the copy. The copy has the same open file description, so it is still open for writing. `CheckNoOtherWriters` in a second run therefore sees a writer on a file that is already in place. That run then writes in place when it should rename over the file.

I plan to reopen the file by its `ProcName(fd_)` path with `O_PATH | O_CLOEXEC`. That gives a descriptor that only names the file, which is still enough for a link, and it is not a writer. This needs /proc, so the function moves into the `__linux__` block next to `LookAt`. The non-Linux build then needs a look so it still has a definition. If the open fails, for example because a sandbox refuses it, I keep the current behaviour: return 0 and keep the original descriptor, with its close reported later. The tracer's "dup" mapping for `F_DUPFD_CLOEXEC` goes away, and the fault rows that refused "dup" now refuse the "look" at "@new" instead.

Tests should pin down two things. First, a reader of the linked file finds no other writer with zero patience. Second, a run held just after its rename is renamed over, which shows up as a new inode.